Two places decode HTML attribute text on their own, and they disagree: the stream header reader turns &#39; into an apostrophe, but the catalog's TV-fragment reading does not. Both should decode the same entities the same way, matching the existing escaping helper.

Right now this file has its own unescapeAttribute. It turns &quot;, &#39;, &lt; and &gt; back into characters, then &amp; last, so that "&amp;lt;" stays "&lt;" and is not decoded twice. The catalog file has a near copy that skips &#39;. A TV fragment with an apostrophe in an attribute therefore comes back still escaped. Fixing only the catalog copy would leave two copies free to drift apart again. So I'm adding htmlUnescaped next to htmlEscaped in the shared HtmlEscaped code, with this file's fuller entity set and the same ordering, and making attribute() here call it.

Nothing changes for this file's output. The catalog side gains &#39;. A test should check two things. A value containing &#39; decodes to an apostrophe through both callers. "&amp;quot;" decodes to "&quot;", not to a quote mark.